We want to sync notes and birthdays with a CalDAV calendar. The HTTP layer can't do that yet. It fetches and ensures files, but it can't send an arbitrary method such as PROPFIND, REPORT, PUT with If-Match, DELETE or MKCALENDAR. It also can't send a body, custom headers or Basic credentials, and it can't return status, body and ETag.

A sync engine needs all of that. When something fails, it needs to know why in terms a user can act on: unreachable, certificate, timeout, too large, or stopped.

Right now this header offers only file-oriented helpers such as `HttpEnsureFile`, which download to a path with checks and a stop flag. None of them let me pick the method, send a request body or custom headers, authenticate, or read back the status, body and response ETag. CalDAV sync depends on conditional writes and ETag comparison, so I need a general single-request call. I'm declaring it here next to the others, in its own `namespace vr` block, with a request struct, a result struct and a failure enum.

I'm deliberately not adding retries. A 412 or a timeout means different things to the sync engine, and it has to decide, not this layer. The failure enum uses user-facing categories instead of raw curl codes, and a write error maps to "too large" only when the bounded sink actually overflowed. Redirects keep the method. I'll set CURLOPT_POSTREDIR so curl doesn't turn the method into GET, and credentials must never follow a redirect to a different host.

Edge cases:
- A PUT, PROPFIND, REPORT or MKCALENDAR with an empty body still has to send a zero-length body.
- HEAD needs NOBODY.
- The ETag is kept with its quotes, because If-Match needs it byte-for-byte. The header name match is case-insensitive, and leading spaces and tabs and trailing spaces and CRLF are trimmed.

The size cap defaults to 16 MiB and the timeout to 120 s. `bytesSent` is reported for measuring. The header needs `<vector>`.

Tests should cover:
- the ETag comes back quoted whatever the header's case;
- the method survives a redirect;
- an oversized answer reports kTooLarge;
- a stop flag reports kStopped;
- a 4xx counts as answered, with its status set.